The uniqueness map handles its long run alone. It opens its own progress window, disables the page tabs and the menu bar itself, and re-enables them when the run finishes. It only checks its own job before starting, so it does not take part in any shared busy state of the window. The preview dock also keeps reading the project and word lists while a long job may be changing them.

The uniqueness map run should use the same busy handling as the window's other long jobs. The preview should not read anything during a run and should refresh once the run ends. A result from a run that is being stopped should not be shown.

Today mUniquenessMapClick returns early only if insightJob_ is running. After that it does the busy handling itself. It creates a ProgressWindow and points its cancel flag at the job's StopFlag. It disables pcPages_ and the menu bar, and connects progressed to the progress position. It connects finished through a self-disconnecting connection that closes the progress window, re-enables the widgets and shows the result. This is a private busy protocol. Another long job, such as a project load on a worker, would not stop this click, and this job would not stop that one. The window's header now exposes a JobGuard through Jobs(), with a comment saying it is the one busy state and that it disables menus included. It also drops closeAfterRun_ and CloseIfAsked, which points to close-during-run now being handled centrally.

So the plan is to hand the run to jobs_->Run. It takes the job, a JobGuard::Show carrying the status text, the worker body and the finish callback. The guard then owns the progress display, the cancelling and the disabling, so this code stops touching ProgressWindow, pcPages_ and menuBar() directly, and the progress_window include goes away. The early return checks jobs_->Busy() rather than insightJob_->Running(), so any running job blocks a new map. I could keep the local progress window and just add a Busy check. But then two places would decide what to disable, and the guard's close handling would not cover this run.

The finish callback needs one new condition. If the guard is stopping, probably because the window is closing or the user cancelled, the result is partial or the window is going away. In that case the callback returns without touching insightMap_, insightDock_ or insightRuns_. The worker body is unchanged. It still fills the shared result and places from the prepared copy, and it still captures messages by reference, which relies on app_ outliving the job.

The preview dock's snapshot lambda reads app_.WordLists() and calls PrepareMultiply on the project. During a long job those can be changing, so when jobs_->Busy() the lambda returns an empty snapshot. That leaves the preview stale, so I connect JobGuard::busyChanged and call TemplateEdited when busy turns false, which makes the preview again.

On the dock side, an empty snapshot probably makes its own job fail. PreviewDock's finished handler now calls Receive only if job_->Error() is empty, so the empty run does not overwrite the shown preview. I still need to confirm that an empty Snapshot really ends in an error rather than an empty preview. Other callers that used closeAfterRun_ also still need a look.

Tests should cover several cases. Clicking the uniqueness map while another guarded job is busy does nothing. During the run the menus are disabled through the guard and come back afterwards. A stopped run leaves the map, the dock and insightRuns_ untouched, while a normal run increments insightRuns_ and shows the dock. Editing the template while busy does not change the preview, and the preview refreshes once the job ends.